Failed log-in counts and account or address locks are kept only in each server process's memory. When several servers share one database, guesses spread across them never add up, and a restart forgets every count and lock. The counts should live in the shared store so that every server on the database sees the same failures, locks and delays, and they should survive restarts. A password change must still clear earlier failures. Stale counts must still be cleaned up, and the store should not hold a plain copy of anyone's stored password.

Right now LoginThrottle keeps a map, failures_, from (account, address) to a count, the time of the last failure, a lock end and the stored password the failures were made against. WaitFor reads the map and also erases entries whose lock has run out or whose last failure is older than the larger of lockSeconds and loginDelayMaxSeconds. MayTry drops the pair's entry when the password differs. Failed bumps both the pair count and the address-only count, and Prune sweeps the whole map once it has 100,000 keys or more. All of this is per process, so two servers on one database each allow the full number of guesses, and a restart wipes every lock.

I'll move the counts into a table in the store, schema::kLoginFailures, with columns for account, address, count, last, lockedUntil and password. The throttle then needs a Storage&, which changes its constructor, so every place that builds one needs updating. RetryIn also has to take the password now, because deciding whether a count still applies depends on it, so its callers need a look too. Reports of throttled tries stay in process memory; they are per-server by nature.

The central piece is a reader, Current, which fetches the key's row and decides whether it still counts: not once a lock has run out, not long after the last failure, and, for a real account, not when the stored password has changed. The old WaitFor deleted rows as a side effect, but I don't want reads writing. Instead Current hands back a blank Failures that keeps the row's seq, so the next Count overwrites that same row rather than adding a second one for the key. With WaitFor read-only, MayTry can run inside InReadTransaction. Failed runs both Counts inside one InTransaction so that a second server counting the same address at the same moment waits and then adds to the result instead of overwriting it. Succeeded deletes the pair's rows inside a transaction.

I won't store the stored password itself. A Sha256Hex digest is enough to notice that it changed, and an empty stored password stays empty. The address-only row keeps an empty password column and skips the password comparison, since it is shared by every account on that address.

Times go in as 12-digit zero-padded text so the store can compare them as strings. That lets Prune select rows where last is at or before now minus the horizon minus one and lockedUntil is at or before now, which also catches unlocked rows because a zero stamp is all zeros. Counting rows in the store to imitate the old size check would cost a query on every failure, so I switch to a per-process counter: after every 1000 failures this process records, it removes at most 1000 stale rows. Stale rows that slip past one pass are ignored by Current anyway and get caught on a later one. Parsing uses ParseWholeNumber and falls back to 0, so a damaged field reads as "no lock, no failures" rather than throwing.

Tests should check that two throttles sharing one store add their failures together and lock at the combined count, and that a lock outlives a new throttle object on the same store. They should also check that a changed stored password starts the count afresh and reuses the existing row, that success removes the pair's row while leaving the address count in place, and that pruning removes only rows past the horizon whose lock has ended.